When the debugger runs a program in slices, it decides whether a slice ended at a breakpoint only by checking whether the program counter sits on a breakpoint's address. An 8051 CPU waiting in idle at that address has not yet reached the instruction there, yet the run is treated as stopped at the breakpoint. The simulator should be able to say whether a run truly ended at a breakpoint.

Today the interface has no way to report how a run ended. RunSliced runs each slice, reads the PC with GetPC, and treats the run as stopped whenever AtBreakpoint(pc) holds. That check fails when the CPU has gone idle right before an instruction that carries a breakpoint. The PC already points at the breakpoint, but the program has not come to that instruction. A later interrupt will end idle, and its RETI returns there. So the sliced run stops too early, and the user sees a stop that Execute alone would not make. Only the simulator knows whether the run stopped at a breakpoint, or its limit ran out just as it got there, rather than merely pausing in idle. I want it to report this instead of the caller guessing from the PC.

I'm using the free Reserved43 slot for a pure virtual EndedAtBreakpoint. The other slots stay where they are. I'm also advertising it as feature 5 through IsSupported, so the caller can still fall back to the PC check for simulators that don't report it. The comments need to pin the meaning down. It returns 1 when the program came to a breakpoint, whether the run stopped there or its limit ran out on arrival. It returns 0 when the CPU is idle at a breakpoint's address. Every implementer must now define the function, including the test fake. Tests should cover a stop, a limit ending on the breakpoint, a limit ending one step short, a limit of 0, and the idle case, where 0 becomes 1 after the interrupt's RETI.